Today, live-log compaction refuses any log that holds a station command, a power change, a mode change, or a world or adapter key. That log is kept whole and keeps growing. Compaction should also carry stations, hosted-network stations, the world's and adapters' keys, mode, power and block-acks. A reader of the compacted log must still arrive at the same world, so compaction works however the world has been changed live.

The header of the scenario types currently declares WorldSpec, AdapterSpec, StationSpec and HostedStation with no equality, and it has a formatter only for access-point sections. Compaction writes access points as "[ap:<id>]" sections inside an "#aps" block, because SSIDs may hold spaces that commands cannot carry. Station descriptions have the same problem. So I want a matching format_station_section, living in StationSection.cpp, that parse_scenario reads back to an equal StationSpec. The compacted log can then hold a "#stations" block beside "#aps". That block replays through a World::replace_stations. That call removes departed stations the way remove_station does, takes the new list, and runs admission once.

Defaulted operator== on these structs lets the formatter's round trip be checked directly. It also lets the compaction test compare the world it gets from the compacted log with the world it gets from the whole log, instead of spot-checking fields. WorldSpec's equality needs its members to compare too. ApSpec probably already does, but I should check. The test that expected logs with "sta-add", "power" or "world-set" to stay whole goes away. In its place, a test should show those logs compact. It should pin that only changed station keys are written and that ba_tids and join survive the round trip.